When an old settings file still holds the API key in its legacy field, just loading the settings moves the key into the secret store right away. Read-only commands such as the CLI's info and profits should never write to the secret store. The key should move only when the settings file is actually saved.

Today the loader treats finding a key in the old file field as a cue to migrate at once. The test for this expects the secret store to hold the key as soon as Load() returns, before SaveToFile() is called. That means a reading command still ends up writing a secret, even though it writes no file. The fix is to keep the key in memory on load, with Settings->ApiKey still equal to kKey and no message boxes, and to put it in the secret store only at save time. That way the move stays paired with the file losing its key field. I'll also check that nothing else relies on the store being filled right after loading.

The test should cover both halves. After Load() the secret store is empty. After SaveToFile() succeeds, the store holds the key under Entry() and the saved file's key field is zeroed. A CLI test should also confirm that info and profits leave both the store and Settings.dat untouched.